The library parses the keyword sections of AVF global and scan headers, but it cannot read the correlator description that global headers also carry. That description covers the Corrsys, Antenna, Sampler, Baseline and Corrsel sections and channel range lists. Callers need these sections parsed into the existing structures so they can tell which samplers, baselines and channels the visibility data holds.

Today the header only declares the keyword setup and parse_ascii_hdr, which walks lines of a bounded text and fills typed keyword values. The correlator sections differ from that. Antenna, Sampler and Baseline are tables of positional lines like "ANT00 = ...", "SMP000 = ... / None" and "BAS0000 = ...". Corrsel mixes keywords with range lists such as CHAN_NUM. So I am adding one reader per section: get_corr_lite, get_ant_info, get_samp_info, get_base_info and get_corrsel. Each takes the text and its length, scans from the start, and stops at its section's closing line, at END_OF_HEADER, or at len. The shared results are 0 or -1 after a message. get_corr_lite also returns 1 when its keyword table fills. To reuse the line walking, the key table and the cursor are being moved into shared headers rather than copied.

next_val keeps a process-wide cursor, so that has to be documented. get_range must cap its output at max values and reject any value ≥ max. get_corrsel also builds its lookup tables, so it relies on the sampler and baseline counts already being set. Tests should build text with fixture::corr_text and cover singly written and ranged CHAN_NUM, "None" sampler lines, and missing sections.